When a shared folder holds a file that is too big for the ZIP transport, the error only says that some file is too large. The user cannot tell which one. The failure should name the offending file by its path within the folder, so they can find and remove or shrink it.

In archiveDirectoryToTemp, an item whose fileSize exceeds limits.maxMemberSize makes the code throw shareIntakeError(ShareIntakeErrorCode::memberTooLarge) with the code alone. The message is therefore the generic text for that code. The loop already turns the item's relativePath into a user-facing name with tarvo::displayName, and it uses that name for left-out entries. I'll pass that same display name as a second argument to shareIntakeError. The message then names the member the same way the left-out list does. This is probably better than building the string here. The tests expect the named form to be the code's text with its final character replaced by ": " and the name added, so "…ZIP transport: big.bin." Leaving that formatting to shareIntakeError keeps it in one place. Whether it already has such an overload still needs a look.

The check still fires before the count limit and before anything is read. The too-many-members path stays unnamed. In the test helper, failureCode must accept either the plain text or the named prefix. The 4 GiB test should pin the exact string, with code 22 and the relative path big.bin.